The test sources no longer match the project's formatter style. Some calls run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The test files should pass a formatting check cleanly, so that later changes show only real edits and a format gate can be enforced.

In the newcomer smoke test, the writeFile call that seeds the fake devicectl device listing puts its first argument on the same line as the call. The long raw JSON string then sits on the next line aligned under that argument, so that line runs well past the column limit. The formatter can't split a raw string literal. So the right shape is to break after the opening parenthesis, put the path on its own line, and give the literal its own line. The JSON content must stay byte-for-byte identical, because the fixture feeds the fake xcrun and the doctor and run checks read it.

The same sweep reaches other test files. There, includes get sorted, and aligned trailing comments and adjacent-literal concatenations are rewrapped. I won't hand-tune anything away from what the formatter produces, or the next run would undo it. Behaviour doesn't change, so no new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the verification.